Right after the main window first paints, start-up runs the portal's web view creation, its navigation and the media back end's creation back to back. Each holds the window a while, so the user's first clicks wait until all of it is done. The deferred start-up work should run in separate steps, with waiting input handled between them.

Today runAfterFirstPaint creates a FirstPaintWatch per call. Each one watches for the window's Paint event, or finds from the event loop that the window is hidden, minimised or already exposed. It then queues its work with a zero timer. The portal asks for one watch and the media back end for another, which nests a further zero-timer hop. Posted calls run back to back, so web view creation, engine start and back-end creation pile up with no room for input. I'll replace the one-shot watch with an AfterFirstPaint object that holds a queue of steps. TfrmMain owns one of them. Each step is scheduled on a 1 ms timer rather than a posted call, so the loop handles waiting messages before the timer fires.

Steps run in the order they were added. A step added after the paint runs at the next turn, and only one is scheduled at a time. I'll keep runAfterFirstPaint as a one-step wrapper. Portal opening splits in two: createPortalView, which returns early if the view exists and stops on an exception, and then a URL step that skips if no view was made. The back end is added before the portal's steps. The portal test needs QTRY_COMPARE on the url, since navigation now lands a turn after the view exists.